The rink's play pictures (colour poses) leave the puck out completely. While no rink puck marker is on the ice, the player sees no puck at all. Pictures should show the rink's own puck at its real size when the rink shows none, and stay puckless when a marker is there. The skater must not shift when the puck appears or disappears.

Right now rinkScene erases every Puck prop so the rink's marker is the only puck. That is wrong whenever the rink isn't showing a marker. It also leaves the Path and Wobble props behind, which read as stray trails. I need a second kind of puck, the top-down disc the rink uses. So Style gets a rinkPuck diameter in the picture's pixels. paintProp and fig::paintPuck draw a disc of that width, clamped to stay whole inside the room. The trouble is fitting. placement scales to the bounds of whatever scene it gets. Drop the puck, and the bounds change, so the skater rescales and moves. A disc measured in pixels also can't be bounded in scene units without knowing the scale, so propBounds takes the placement's minimum pixels per unit.

To keep the figure still, I'll add paintFitted to the header. It paints a scene using the transform of a larger "fit" scene, here the whole play with its disc. Then the carrying and puckless pictures line up. A test should compare the two pictures: the skater's pixels must be identical. A puck placed past the edge should draw fully inside. When rinkPuck is 0, the old side-view puck should be unchanged.